When a condition name is looked up in a condvar scope, a pseudo symbol entry is allocated by hand and then recorded in the scope's list. If recording it fails, that entry is lost. The lookup should leave nothing behind on a failure part-way.

Today `findVariable` does `new SYMBOL_ENTRY{}`, fills in the fields that make the condition pose as a boolean host symbol, and hands the raw pointer to `pseudoEntries_.append`. Until that append succeeds, nothing owns the entry. If the append throws, probably because the list has to grow and the allocation fails, the entry leaks. The field assignments are plain stores and are not the concern.

I hold the entry in a `std::unique_ptr` from the moment it is made, work through `get()`, and call `release()` only once the append has returned. After that point the list owns it, so a throw from `makeVarSymbol` does not leak it either, though how the list frees its entries still needs a look. The other route would be to change `pseudoEntries_` to hold owning pointers, but that reaches into the header and wherever the list is cleaned up, which is more than this one gap needs. This file needs the `<memory>` include. Testing a failed allocation is awkward, so the main check is that the existing lookups of condition names still return the same variable.